The cross-curves program and its tests still create the run record on the heap through a unique pointer and pass it around by dereference. The record cannot simply be a local value. Its tables should instead be sized to the heel angle and waterline counts the run actually has. The data-file writer should also work from the cross-curve data it writes, not from the whole run. The point is that the driver and tests can hold a run as a plain value, build small table runs cheaply, and write curves that did not come straight from the run.

Right now every place that needs a CrossRun builds it with std::make_unique and then works through `*run` or `run->`. That holds for the driver's RunCrossCurvesProgram, the TableRun helper in these tests, and the range-question tests. It probably means the record's tables are fixed at the most heel angles and waterlines it can ever hold, which makes it too big to keep on the stack. The deck-edge table in the driver is handled the same way. The cause is storage that is sized at compile time, not by the run.

Once the tables take their size from the run, the heap indirection has no purpose. So I am making CrossRun a plain value whose tables are sized after NA and NWL are known. In the driver that is after ComputeExtents, where I call SizeRunTables. CrossCurveData gets the same treatment and is built with its counts. ReadCrossCurveDataFile now reads the curve count first and then builds the data with that count and kMaxWaterlines, because the point counts are only known curve by curve. I could instead keep the fixed arrays and only hide the pointer behind a factory. That would leave the size problem where it is, and every test would still pay for full-capacity tables.

The writer is the second part. WriteCrossCurveDataFile currently takes the run, reads OUTDIR from its task, and calls CrossCurvesOfRun itself. That ties it to tables held in the run. The interpolated table step now returns its CrossCurveTables, and CrossCurvesOfRun can build the data from tables passed beside the run. So the writer should take the output directory and a ready CrossCurveData. TakeCrossCurveData, which copied file data back into the run's results, then has no caller I rely on, and I drop it. The tests here still call CrossCurvesOfRun with just the run, so that form has to stay, probably as an overload over the run's own results. I need to check that.

The ordering in TableRun is the edge case. It sets NA to 3 and NWL to 5, and it must call SizeRunTables before it writes HeelAngles or any CrossCurveDisplacement or CrossCurveKN cell. Otherwise it indexes into empty tables. The tests that set only MaxTopHalfBreadth and HeightExtent and then call DrawCrossCurves never size anything. That should be fine as long as drawing reads STASCR.DAT into its own data and does not index the run's tables. I should confirm that DrawCrossCurves does not reach into run.results.

Besides this file, the range-question tests need the same conversion. RangeOfNoWidthIsSaidNotAsked needs a SizeRunTables call after NA and NWL are set. The driver has to thread the station cuts and section threads through ComputeCrossCurvesForAngle and keep the returned tables. Every caller of the old two-argument writer has to pass OUTDIR and data instead. I should also look for any other place that used TakeCrossCurveData.

The tests should keep exactly the behaviour they pin today. With heel angle 2 bare, the data file still skips that curve's points. When no curve has a point, STASCR.DAT is still "3\r\n0,20\r\n0,30\r\n0,40\r\n" and the drawing is skipped. The interpolated table still says that at 30.00 degrees no inclined waterline touches the hull. DrawRightingLeverCurve still exits with status 1, and data.PointCounts(2) is still 0. These assertions stay as they are. Only the run's construction and the writer's arguments change, so that the move to value semantics is shown to alter no output.